When a vectormeter dial has many divisions, up to 360, there are more figures than fit round the circle. They pile onto one another and none can be read. The dial should keep only as many figures as fit. They should be evenly spaced, with none touching another, and 0 always among them. Every division line should still be drawn, and a dial with only a few divisions should still show every figure. This keeps dense scales usable without losing their lines.

Today MontaDial builds one label for every angle. It places each at its position around the circle and pushes it into g.rotulos unconditionally. With 8 divisions on a plane of the 800 x 600 window that is fine. With 36 or 360 the label boxes overlap heavily, because nothing checks boxes against one another. The geometry keeps one pointer per division in g.pontas, and that should stay as it is.

I'll thin the labels after they are built rather than shrink the font or push them outward. Shrinking the font would make them unreadable, and the circle size is already fitted to the label widths. Keeping every k-th label keeps the spacing regular and index 0 first, so "0" always survives. I search for the smallest step at which no kept pair touches. For each step I test every kept box against every later kept one, with a small margin so neighbours don't sit flush. The step stops rising once it reaches the label count, which leaves at least the first label. When the step is 1 nothing changes, so small dials look exactly as before. The quadratic check is cheap even at 360.

The test should cover 8, 36 and 360 divisions with a 9-point font on a 391 x 375 plane. It checks that the pointer count always equals the division count. Labels should be complete only for 8, and at least four should remain. The first label should read "0", and no two remaining boxes should intersect. The failure message should name the pair that collides.